Loading the station directory reads the whole downloaded document again on every load, once for radio and again for video. With tens of thousands of stations this is noticeably slow. Loading should be quick, while what a caller gets stays its own to change, and a newly downloaded directory always replaces what was read before.

Today ReadStationList clears the list, then looks up each station and each of its fields by a path string such as "dir.station{i}.name". It keeps only the kind wantVideo asks for and skips the rest, so every load walks the whole document for one kind of station. My plan is to walk the tree once from the station element down, sort each station into video or radio by whether its codecs contain THEORA, and keep both parsed lists for later loads.

Keeping lists brings two risks. The stations are held by pointer, and the test edits Stations[0]->Name, so a caller must get its own copies, not the kept entries. The kept lists must also be dropped when a stale directory is downloaded again. The test should pin both. After an edit, a reload still gives "Radio A" and "Radio B (R&amp;B)". With the refresh time set 61 minutes back and a new document served, a fourth fetch happens: radio gives only "New Radio", video only "New TV", and no warnings appear.